The node source and the devnet feed open a fresh HTTP connection on every poll, often every half second or so. I want a following source to keep its connection open between exchanges. I also want a mempool list too large to read to be skipped rather than stall block following.

Today sourceHttp builds a new CurlEasy from curl_easy_init on every call and drops it at the end, so each poll pays for a new connection. I will let the caller pass a handle it owns. If the handle exists, I call curl_easy_reset on it, which keeps the open connections but drops every option from the last exchange. If it is empty, I create it on first use. Without one, a local handle behaves as before. A reset is better than reusing the set options, because options left over from the last request could leak into the next. Each kept handle belongs to one follow thread only.

When the body cap is exceeded, the caller now only gets an error string. I will expose that as tooLarge in the failure path, so the node source can treat the node as reached, skip the mempool and still poll blocks. A test should set a tiny mempoolAnswerCap and check that a restart still confirms the next block.